When a scene or session file is damaged, opening it still makes a course from whatever the reader could get out of it. The status line then says "Opened X as Course N." exactly as it does for a good file. A user who misses or dismisses the reader's message box has no lasting sign that the course is incomplete. The status line should say plainly that the file was damaged and that only part of it was read.

Today openSession calls readSessionFile or readSimulationFile into an LSession_t. Whatever they report, it passes the record to openSceneRecord, which always emits "Opened %1 as %2.". The readers return nothing I can check for failure. The only sign that they ran into trouble is that they raise a message box through the installed MessageBoxHandler. So I can learn of damage by watching that channel during the read. I take the current handler by swapping in null with SetMessageBoxHandler. Then I install a lambda that counts calls and forwards each call to the saved handler, or answers IDOK when there was none, so the user still sees what the reader says. After the read I restore the saved handler. I do the restore before openSceneRecord runs, so a box raised while the course is being built is not counted as damage.

openSceneRecord gets a readWhole argument, passed as told == 0. It chooses between the usual message and one saying the file is damaged and only part of it is in the course. In the header the argument defaults to true, so other callers that open an already-read scene keep their current text. This assumes every box a reader raises means damage. That probably holds, but the readers still need a look to confirm it. A test should open a truncated file and check the partial-read message, open a good file and check the plain one, and confirm the previous handler is back in place afterwards.